Today the activity calculation can only use the built-in conversion factors, which assume one fixed detector and geometry. A user who has calibrated their own setup against reference sources cannot apply that calibration to a sample of a known mass, and cannot decay-correct the result back to a reference date. The calculation should accept a calibration profile and the sample's mass, optionally decay-correct to an earlier date, and refuse clearly when the inputs make no sense.

Right now the header declares a single WorkOutActivity taking the sample, the background, an altFactors index and a BackgroundScaling choice. ActivityWorkings carries the sums, factors, table and limits, and ActivityRefusal only covers channel counts and a missing background real time. I want a second WorkOutActivity overload that takes a ProfileChoice from profile_activity.h. The channel checks, sums and factors of the existing chain still apply, so the overload should probably call the existing overload with factor 0 first. Then it replaces the table and limits with the profile's rows and records what was applied in a new optional Profile field. That is better than threading the profile through altFactors, which is an index into fixed factor sets and cannot carry a mass or a fitted response.

The new refusals each need a distinct case. ProfileMass covers a mass that is not above zero or is not finite. ProfileResponse covers a response that does not solve. SampleDate covers a sample with no acquisition date. DecayDate covers a target date later than the measurement. To read the measurement date I am exposing AcquiredAt, which builds a UTC QDateTime from the header fields and returns an invalid one for an impossible date or time. ActivityRefusalMessage needs a message for each new case, and the CLI usage text has to be updated. Tests should check each refusal. They should also check that the sums match the plain calculation, and that a decay date equal to the measurement is accepted and not refused.